Controller input has no path from key presses, mouse buttons and gamepads to the emulated SNES. The core needs to know the configured bindings for the controller ports, mouse and Super Scope, and which shortcuts it handles itself. Button presses arrive on the user-interface thread but must reach the emulation thread in the order they happened, or fast input gets lost or reordered. Achievements login and logout also need to go through the core.

Today EmuCore offers achievements loading and idling, message display, hardcore handling and cheats, but nothing for input. The application side is getting a binding map. Each binding goes to a UI shortcut, to a core command, or to controller input. Controller input gets reported many times per frame from the UI thread. If every press posted its own closure to the emulation thread, that would probably work, but ordering and coalescing would depend on the thread queue. So I give the core its own queue: buttonEvents, a vector of binding/pressed pairs behind buttonMutex. queueButtonEvent appends on the UI side, and processButtonEvents drains the queue in arrival order on the emulation thread. An atomic buttonEventsPending lets the drain skip taking the lock when the queue is empty. Core commands that are not plain controller buttons go straight through reportButton.

updateBindings takes the whole EmuConfig, and the application calls it while the thread is suspended. isCoreCommand is static so the map can be built without touching core state. pointerX and pointerY hold the emulated pointer and are only moved on the emulation thread. achievementsLogin and achievementsLogout join the existing achievements calls. Tests should check that a press and release queued in quick succession come out in that order. They should also check that a drain with nothing queued has no effect.